A check today only consults the single in-memory DAT index the caller passes, or none at all. It should also consult the user's DAT library kept between runs. A dump should be matched on every check value a DAT lists, including MD5 and SHA-256. For files with a copier header, it should also be matched as the whole file, as header-less DATs list them.

The check entry points, job_check_file and job_check_bytes, take a nullable const DatIndex*. check_bytes looks up only size, CRC32 and SHA-1 through dat_lookup. When the pointer is null there is no lookup at all. That gives the interface one place to look, and the dump request carries the same single pointer. I want these entry points to take the DAT sources by const reference, so a check can draw on the run's DATs and on the library together. "No DATs" then becomes an empty set of sources rather than a null. The DAT entries now hold a full Digests rather than crc and sha1 fields, so the result stores verdict.digests. It also needs a judged flag.

Every caller of these two functions needs updating, and so does DumpRequest. When the file has a copier header, the query also carries the whole file's size and digests. The lookup decides looked_up itself, and printing follows only when it is set. Tests should check three things. A headered file should match a DAT that lists it whole. A same-size, same-CRC rom whose other digest differs should count as a collision, not a match. An empty set of sources should leave looked_up false.